Writes are about to stop running one at a time under the API lock, and the transmit path depends on that lock. A write checks the free room in the transmit queue, echoes the messages that fit when loopback is on, and then queues them. Concurrent writers could take each other's room between those steps, so echoes would not match the frames actually queued. Echoes must still reach the receive queue before their frames can go to the device.

Today `transmitRoom()` reads `roomLocked()` under `queueMutex_` and returns it. The caller then echoes and calls `queueFrames`, which takes as many frames as the room allows at that moment. This is only correct because every caller that adds to the queue holds the API lock, which the header comment states outright. With reads and timed writes now running outside the call lock, that guarantee goes away. Two writers could both see the same room, both echo, and then one of them queues fewer frames than it echoed. The fix is to make the room check, the echo and the queueing one admission step. I will drop `transmitRoom()` and give `queueFrames` an optional `beforeQueueing` callback that receives the count it will take. Callers that used `transmitRoom()` then echo inside that callback, and those call sites still need a look.

I don't want to run the callback under `queueMutex_`. The echo takes the channel's receive lock, and `queueMutex_` sits late in the transmit-side order, after the completion mutex. Holding it there would also stall the communication thread on a channel's receive path. So I'll add a separate `admissionMutex_`, first in the transmit side's lock order and ahead of the receive lock. I take `queueMutex_` twice: once to compute the count, and again to push. If the count is zero, I return without calling the callback, so nothing is echoed that isn't queued. Between the two locks, only frames queued beyond the limit (a periodic's first frame, protocol-paced frames) can arrive, and they may push the queue over the limit briefly, which is acceptable. A test should run concurrent writers against a nearly full queue and check that each writer's echo count equals its queued count. It should also check that echoes land before their frames are written, and that a full queue yields no callback.